Today zip32j.dll loads zip32.dll for each archive and frees it afterwards, so a run over many archives loads and unloads the engine again and again. The engine should load once, on first use, and stay loaded until zip32j.dll unloads. A call that fails to find the engine should let later calls try again.

Right now EngineLibrary is a scoped object. Its constructor calls LoadLibraryA("zip32.dll") and looks up "ZpArchive" with GetProcAddress, and its destructor calls FreeLibrary. Every archive therefore pays a load and an unload, which is wasteful when a caller handles many archives in a row. I want one long-lived instance. archive() becomes a static function that holds a function-local static EngineLibrary. It loads lazily and only while module_ is still null, so a failed load is retried on the next call. Caching a failure once, as a simple once-only init would, is what I want to avoid. The constructor and destructor become private, so callers can no longer build their own scoped copy.

Zip calls in a process run one at a time, so I add no lock. The static's destructor frees the module when zip32j.dll unloads, and at process end the system ignores that call anyway. One edge case is a module that loads but has no ZpArchive export. It stays loaded with a null archive_ and is not retried. Every call site that now constructs an EngineLibrary has to switch to EngineLibrary::archive(). A test should pin down three things. Repeated calls return the same pointer. A call made while zip32.dll is missing returns null, and a later call after the DLL appears succeeds.